When the program starts after a crash and a file named on the command line is missing, the "no such file" box and the recovery question can open over each other. At start-up, each question should appear only after the one before it is answered.

Right now main schedules up to three separate zero-delay timers once the window is shown. One runs RestoreLastSession, one runs OpenFiles when files were named, and one runs OfferRecovery. A message box runs its own event loop, so while the first box waits for an answer, the next posted timer fires and opens its box on top of it. That is how the missing-file error and the recovery question end up stacked. I'll replace them with a single timer that runs the three steps one after another in one lambda, inside a new TForm1 routine. Each box is then answered before the next step starts. The order stays the same: session first, so command-line files end up active.

OpenFiles with an empty list probably does nothing, but I need to check that before I drop the emptiness guard. main loses its QTimer and FileCommands includes. A test should use modal scripted prompts, plant a journal, and call StartUp with a missing file. It should then check that the error comes before the ask, that no box overlapped another, and that the recovered text is restored.